The HTML report declares itself UTF-8, but it copies text from the inputs (run labels, paths, metadata, diagnostic messages) straight into the page. A malformed byte sequence or a stray control character in one of those files ends up in the output, and the page is then not valid HTML. Every piece of input text in the HTML report should come out as valid UTF-8 with no disallowed control characters, while tabs, newlines and ordinary markup escaping keep working as they do now.

Today `escape` walks the input byte by byte and only rewrites the HTML-special characters. Everything else passes through unchanged, so invalid UTF-8 sequences and bytes like 0x01 or 0x7f reach the page. Every input-derived string in the HTML writer already goes through `escape`, including labels, facts and `to_string(d)` for diagnostics, so that is where I fix it. I run the text through `valid_utf8` from the shared text header first. Then any byte below 0x20 other than tab and newline, and 0x7f itself, becomes U+FFFD (EF BF BD) before the switch runs. That keeps the replacement out of the entity handling and leaves `&`, `<` and the rest escaped as before. Comparing a plain `char` against 0x7f works whether char is signed or not.

While I'm here I'm removing duplication with the other writers. `level_class` is a copy of the JSON writer's `level_name`, so the diagnostics list should use the shared `level_name`. The two fell back differently: "" here and "?" there. Whatever the shared one returns for an unknown level needs a look, though every enumerator is covered. Looking up a run's analysis also moves to the `Model` member `analysis_of`, matching the JSON and text writers.

A test should feed a label containing 0x01, a lone 0xFF byte, a tab and an `&`. The output should contain U+FFFD where the control byte and the bad byte were, keep the tab, and escape the ampersand. The test should also check that the list item classes still read note, warning and error.